When the server is stopped and started again, leftover work from the earlier run can end up on the new run's loop. Examples are a dropped connection whose sender still has to be told -999, a posted connection drop, or a bounce reply. That work should go only to the run that accepted the connection. If that run has already been let go of, it should be dropped quietly.

Today `freeDroppedLater` queues the message in `g_dropped` whenever `g_wsStopping` is false, and posts `turn` to whatever `serverInUse()` returns. A message queued by an earlier run can be freed after a stop and a fresh start. In that case `g_wsStopping` is false again, so the message waits in `g_dropped` and `turn` handles it on the new endpoint's loop, which never knew that connection. `bounceToSender` has a similar problem. It takes the server from `serverInUse()` and the connection from `connectionById` as two separate lookups, so the connection may belong to a different run than the server it is held with and later handed to `waitForReplyRoom`.

I will stamp each connection with its run when it is accepted. The message that tells its sender records that run, and drops pass the run along. `freeDroppedLater` then asks `serverOfRun` for that run's server. If there is none, or the server is stopping, the message is deleted at once, and the post goes to that same server. `bounceToSender` and `deliver` resolve the server and the connection together through `addresseeById`. A message that does not tell its sender carries run 0, and that probably maps to no server. I still need to check whether `freeDroppedLater` is ever reached for such messages. Tests should cover a restart between queueing and freeing, so that nothing reaches the new loop, and a normal free within one run, which must still post exactly one turn.